When a Modbus connection or command fails, the client sees only a bare "open failed" or "command failed". The operator has to dig through the server log to find the real reason, such as the device path and system error, host:port, or Modbus exception. Failures should report that underlying cause directly. The log should not be flooded while a device stays unreachable.

Right now the Logger holds only a prefix and carries no idea of why something failed. TcpLink::TCP1Error logs the description at Info level without saying which host:port it concerns. ConnectionManager::FailStart emits a plain Warning with the summary error. Nothing keeps the reason anywhere a client could query it. So I want the Logger to hold a current cause. Cause(text) stores the text and logs it as a warning only when it differs from the last one logged, so repeated retries against a dead device produce one line. ForgetCause clears the current cause when a new command is accepted, so a stale reason never explains a later failure. The last-logged text is kept separately and survives that clearing, which means the same failure after a new command stays quiet in the log.

These are const methods on a logger that is passed around by const reference, so both strings have to be mutable. Around this, TcpLink builds a bracketed-IPv6-aware target string and reports its errors through Cause. FailStart accepts an optional cause. TQorModBusCom exposes LastErrorDetail, and the command-line client appends it as a "cause:" line, which it skips when the server gives no answer. Tests should pin down three things: the deduplication, the clearing in AcceptCommand, and that an empty cause adds nothing to the message.